When the court files are generated, the row progress does not know how many rows a file's query will return. It can report each row as it is found and done, but it cannot give a total up front, so the user sees rows counted without knowing how far along the file is. The row count should be available with the first row, and getting it must not read the data a second time. The existing column positions that the mapping code depends on must stay unchanged.

Today FileQuery prepares the statement as it is, runs it, and then collects the upper-cased column names from the prepared query. Rows are streamed one at a time, so the total is only known once the cursor is exhausted. A separate COUNT query would run the statement twice, and these movement queries can be heavy. The database layer is getting a prepareCounted helper. It wraps the statement in a derived table with COUNT(*) OVER () as one extra trailing column, so the server counts while reading once and the first row already carries the total. It also hands back the statement's own column names, because the derived table's names may be generic ones.

So I give FileQuery a Rows mode, with Streamed as the default so that existing callers don't change. Counted goes through prepareCounted and takes its names list from there. Streamed keeps collecting names from the prepared query. Upper-casing then runs over either list. Because the count column comes after the statement's own columns, positional reads such as row.money(5) in the lancamento code still hit the same columns, and values() only covers the named columns. total() reads countedRows and clamps it to INT_MAX, since the frame takes an int. I also update the writeRows comment: on the first row it reports rowsFound, then rowFound per row. Callers that want the total must call rowsFound once, on the first row only. An empty result never calls it, which probably needs a look on the frame side.

A test should check that a counted query gives the same values and column names as a streamed one, that total() equals the row count on every row, and that a statement with repeated or unnamed columns still prepares.